The character-reference decoding and XML encoding helpers currently sit in the feed package under the `feeds` namespace, although they are general XML utilities. URL helpers have the same problem. They should live in a dedicated XML area, and the callers should move with them. The benchmark file also has to build against the new location.

This benchmark includes the charref header from the feed directory and calls `feeds::decodeCharRefs` on roughly a megabyte of generated paragraph text. The decoding logic is being moved into an `xml` namespace under an xml directory. Encoding detection, `decodeXml` and the UTF-8 checks go with it, and the URL helpers move into `net`. Once that happens, the old include path and the old qualified name no longer resolve. The benchmark therefore needs the new header path and must call `xml::decodeCharRefs`.

I am not leaving a forwarding alias in `feeds`. The other callers (the fuzzer, item preparation, and the feed parser) are all being updated at the same time. An alias would keep the misleading ownership around. The other includes, fetch.h and readers_internal.h, stay where they are. The behaviour under test does not change, so the benchmark only has to compile and measure the same work, and the bytes-processed accounting stays as it is. I still need to check that the build target for the benchmark depends on the new xml library.